Marking the diagram as modified depends on each command remembering to do it by hand, and the table-edit dialog needs its own before/after comparison for that. Any edit made through the workspace should mark the diagram as modified on its own, so unsaved changes are never missed or wrongly flagged.

Today `cmdOk_Click` copies the `GridRecord` before calling `Grids::PromeniTablica`. It then compares rows, columns, width, height, colour and line width against the stored record, and calls `ws.markModified()` only if something differs. Other commands do the same kind of bookkeeping: picture add and delete, drag end, resize end, table delete and orientation changes each call `markModified` themselves. The workspace already routes changes through its edit path, so I want that path to own the modified flag and drop the manual calls everywhere. Keeping the dialog's comparison would just duplicate it.

The edge case is pressing OK without changing anything. That must still leave the diagram unmodified, so I need to check that `PromeniTablica` and the edit path probably skip marking when no value changes. Tests that seed data through `ws.edit({})` would now start out modified. They should switch to a setup route that leaves the flag clear, and the close-prompt test should set the flag directly. A test should pin that an unchanged OK leaves the diagram unmodified and a real change marks it.